The wave-fatigue input pages round every value to three decimals. A data file that holds more decimals shows a rounded value, and storing the page without editing it overwrites the data with that rounded value. The pages should show each value as the data hold it, as the other input pages already do, so that an unedited store keeps the data unchanged.

Today the fatigue binding formats every box and grid cell through a helper that calls PatternText with "0.000". A value like 1.23456 shows as 1.235. Reading the page back then gives a number that differs from the record, so the page counts as edited, and a store writes the rounded number into NamiHirou. The cause is the fixed pattern. Making the compare tolerate rounding would not help, because the store would still lose the decimals. I will switch that one helper to MaskText with the same mask, which the other pages use. It keeps three decimals as the minimum and shows every decimal the value holds when there are more. MaskText probably comes in through binding_rules.h, and the PatternText using goes away.

The test should load a sample with the rank-two setup and give the first record a Choui of 1.23456 and a Ti entry of 4.5678. The second record gets a Ti entry of 2500.25, which has fewer decimals and must still pad to "2500.250". The test checks that a box and a grid cell show the values as held, that the page does not compare as changed, and that store() leaves the doubles exactly as they were.